When saving a captured picture, the save dialog always opens on its first file type, not on the format pictures are sent in. Worse, if the user types a name with no extension, the file is saved under that bare name whatever type they picked in the dialog. The result is an extensionless file that other programs may not open or may misread. The dialog should open on the type matching the sending format. A bare name should get the extension of the chosen type, and that should follow the type if the user changes it. A failed save should be reported to the user in a warning box.

Today runFileDialog builds a QFileDialog from the caption, directory and filter string, and sets mode and accept mode. It has no way to preselect a filter, and it never sets a default suffix. So QFileDialog leaves a typed name exactly as entered. I give runFileDialog an extra selectedFilter parameter. When that parameter is non-empty I call selectNameFilter. For save dialogs I set a default suffix taken from the currently selected name filter, and I connect filterSelected so the suffix changes when the user switches type. The caller, probably through VeskMessageBox::chooseFileToSave, passes the filter whose patterns contain the sending format. Doing this centrally means every save dialog gains the suffix behaviour, not only the image one.

The suffix comes from a small helper. It takes the parenthesised pattern list at the end of a filter such as "Images (*.png *.xpm)", or the whole string if there are no parentheses. It then takes the first space-separated pattern and accepts it only if it is exactly "*." followed by characters without wildcards or brackets. "JPEG (*.jpg *.jpeg)" yields "jpg". "*", "*.tar.*" and an empty filter yield an empty suffix, which QFileDialog treats as none. I use the first pattern because it is the canonical extension the caller lists first. The signal captures the dialog by reference, which holds because the dialog lives on the stack for the whole exec.

Other code has to change with this. Every override or caller of runFileDialog, and chooseFileToSave, must pass the new argument, or probably take a default. The capture relay needs its format choice pulled out so both saving paths share it. Tests should check typeSuffix against the examples above, including trailing whitespace after the parentheses. They should also check that a save dialog preselects the given filter and that its default suffix follows filterSelected.